The C++ sources don't match the output of the project's formatter. Braced initializer lists still carry padding spaces inside the braces and use the old indentation. Running the formatter therefore rewrites untouched files, and that noise clutters real changes. The code should be brought in line with the formatter's current style, with no change in behaviour.

In this file, `languageTable` and the hash returned by `ptLanguagesDataModel::roleNames()` are written as braced lists with a space after each opening brace and before each closing one. Their entries are indented four columns past the enclosing line. The formatter now produces tight braces and a deeper, eight-column indent for these initializer lists, so every run rewrites these lines. The same pattern probably appears across the project: the companion model's unit table and role names, the multi-line `LanguageRoles` enum in the header, and the `QStringList` literals in the list-editing tests. I'll apply the formatter over all of them at once rather than hand-editing a single file, so the tree settles into one consistent state.

This must stay purely cosmetic. The comments say `languageTable` rows are stored in settings and the unit table is append-only, so no entry may move, be dropped or be renamed. The translation context strings passed to `QT_TRANSLATE_NOOP` must stay byte-for-byte identical, and so must the role names "language_name" and "language_code" that QML depends on. No new test is needed. The existing tests, such as the row-order and notification checks, should pass unchanged, and a second formatter run should report nothing left to change.